When the Brivanor driver stops reading requests, a request to it blocks its caller with no limit. The server's polling tick and any other program using the driver then hang. A request should give up after a bounded wait and report a timeout. After the driver has once gone silent, each later try should cost only a brief wait until the driver answers again.

Today Transact opens a connection through connector_->Open and calls connection->Transact. Neither step has a time limit, so a socket peer that no longer reads or replies keeps the caller blocked in send or recv. I want one deadline per request, computed up front in Transact, and I pass it into Open. The connection then uses it for both the send and the reply wait. The wait is kAnswerTimeout normally and the much shorter kSilentAnswerTimeout once answering_ is false. A silent driver then costs one full wait, and repeated polling after that stays cheap. A per-call timeout with no state would be simpler, but every poll would pay the full wait.

The edge cases are about which results change answering_. A refused or missing device (ENOENT, for example) says nothing about whether the driver is answering, so only ETIMEDOUT from Open clears the flag. After the request itself, the flag is set from whether the status is ETIMEDOUT. The driver's own error answers count as answering again. The connector interface and the in-process connector need the extra deadline parameter. Tests should pin down three things. A silent peer returns ETIMEDOUT and makes Answering() false. The next request uses the short wait. A later answered request, whether success or error, sets the flag back to true.